Field updates on owned references are spelled several ways across the extension modules. Some use Py_CLEAR, some use Py_XSETREF, and some call a helper named `assign`. This module still calls `assign` when it sets its pool references. All of these owned-field updates should go through one consistently named operation that frees the old value only after the field holds the new one. That makes the ordering rule uniform and easy to audit.

In this module, `make_pool` stores the freshly made pool into `pool` with `py::assign`, and `start_up` sets `s.POOL` and `s.INTRA_POOL` to None with the same helper. `assign` already takes its own reference to the borrowed value, stores it, and only then decrefs the old value. The behaviour is fine; the problem is the name. The shared header now provides `replace_field` as the single way to drop or replace a field, and it also accepts `PyTypeObject` fields. `assign` stays only as a forwarding alias for sources that have not moved yet.

The fix here is a straight rename at the three call sites. The semantics are identical, so None defaults and the `made.get()` borrowed pointer still work. Since `replace_field` takes its own reference, the pool keeps its own after the replace. This file probably appears in the list that the source-rules test keeps of files still allowed to use `assign`. That entry needs removing so the test then fails if `assign` comes back here.